The push toward Logger32 does its own settling after every event by looking into the Logger32 link's state and into counters kept in MixW's attachment. The push should instead act only on what the bridge hands it: the loggings whose fate the link settled (taken, not taken, or in doubt), Logger32 answering again, and MixW's links opening anew or MixW2 coming back, each news item seen exactly once. not-logged.adi should be rewritten only after all of that is acted on. At a close or session end, loggings the link already settled as taken must not be reported as kept or saved.

Today one function, Settle(Station&), does everything. AfterEvent calls it after each event. It works out for itself which loggings the Logger32 link has settled and whether Logger32 answers again, then rewrites not-logged.adi when needed. MixW's attachment only bumps counters (linkOpenings in OpenFieldLinks, returns when Watch reattaches), so the push probably has to remember earlier values and compare against them. Unload and EndSession call BeginClose first and then report or save, so the close path has no clear point where the link's last settled loggings get acted on.

I want the bridge to be the one that carries news. Settle takes the list of settled loggings the Logger32 link recorded. TellEverythingAfresh covers Logger32 answering again, keeping kept loggings first. UpdateFile runs only once nothing more is settled, so the file is not rewritten in the middle of a batch. MixW's side keeps one-shot flags that TakeLinksOpened and TakeCameBack clear with std::exchange. That matches "true once" better than counters the push would have to snapshot, and it keeps the push out of MixW's internals. MixWLinksOpened and MixWCameBack then act on that news at the next push. I could keep Settle parameterless and let it read the flags itself, but that is the coupling I am removing.

Other pieces have to follow. AfterEvent drops its Settle call. BeginClose leaves the anonymous namespace and is no longer called from Unload or EndSession, so I still need to check where the bridge calls it now. ReportKeptLoggings and SettleBeforeSessionEnd must apply the link's taken settlements before the box or the save. OpenLink stops passing a value callback, and BoxOfLink maps an incoming link back to its box.

Tests should pin down:
- a taken logging leaves the list;
- a not-taken one is kept again;
- an in-doubt one is handled as the link reported;
- each news flag reads true exactly once;
- a close right after a taken settlement does not name that logging in the box.